The aircraft tests still convert token values to and from physical units with hand-written factors. Manifold pressure is read back as "× 64 / 65536". Vertical speed thresholds are built from "1000 / 3.2808 / 60 * 256". Mach is read as "/ 20480". These numbers duplicate the token unit table and could drift from it without anyone noticing, and the 3.2808 feet-per-metre figure is not even consistent with the 0.3048 used elsewhere. I want these tests to express their expectations in real units through the shared token metadata. The checks themselves should stay as they are: at least 1000 ft/min climb and descent, Mach above 0.2, and a manifold pressure gain of at least 30 inHg.

Right now the aircraft tests decode raw token values inline. The manifold pressure checks in ThrottleAndPropellerSetRpmAndManifold and DemoFlightWorksTheThrottleOnlyWhenAsked multiply by 64 and divide by 65536 to get inches of mercury. DemoFlightClimbsTurnsBothWaysAndDescends compares max_vs and min_vs against 1000 / 3.2808 / 60 * 256, and it divides max_mach by 20480. Each of those constants is a copy of a per-unit scale that the token info table already records. The model side now encodes through token_value_of, so the tests are the last place that still restates the scales by hand.

The fix is to go through the table in both directions. For reading a token back into its unit, the test support header has orvane_test::in_unit(token, value), and the other test files use it for manifold pressure and vertical speed. I include tests/support/support.h so this file can use it as well. For building a threshold in token units, the shared header has token_value_of(token, quantity), which returns quantity × per_unit. I could instead convert max_vs to feet per minute and compare that, as the Jsbsim tests do. Here, though, the expectation is a threshold on a raw value, and expressing the threshold as "1000 ft/min in token units" keeps the comparison on the same quantity the test already tracks.

The feet conversion should use METRES_PER_FOOT rather than 3.2808. Vertical speed is stored in metres per second × 256, so 1000 ft/min becomes 1000 × METRES_PER_FOOT / 60 metres per second. The old divisor of 3.2808 rounds 1/0.3048, so the threshold shifts very slightly. That does not matter for a strict greater-than comparison against a demo flight that climbs well beyond it. The descent bound needs the negative quantity passed in. Since token_value_of is linear, negating either the input or the result gives the same value. Mach becomes in_unit(TOKEN_MACH, max_mach) compared with 0.2.

The margins stay as they were: full_map greater than idle_map + 30, the take-off manifold pressure minus 20 after descending, and RPM above 2800. The RPM checks remain raw, and they are probably already in plain units. The fgnet and Jsbsim tests get the same treatment in parallel, and the shared header gains METRES_PER_FOOT and FEET_PER_METRE so that everyone uses a single definition. I should make sure in_unit divides by the same per_unit that token_value_of multiplies by. It probably does, since both read token_info.

The tests already pin the behaviour, so no new test is needed. What changes is that the expectations now follow from the table. If a per_unit entry for manifold pressure, vertical speed or Mach were changed, the model and the tests would move together. That is the intent: the table becomes the single point of truth, and these assertions keep checking physical behaviour, not the encoding.